When a prepared report is saved to a file and loaded back, each text loses what kind of value it shows. A formatted number or date becomes plain text, so exports made from a saved report (a spreadsheet, for example) cannot put numbers and dates into typed cells. I want the saved report to keep each text's kind of value. Reports already saved in the current format must still load, with their texts treated as plain text.

Today `put` writes a text item as its rect, text, font, colour, alignment, angle and pageNumbers, and `take` reads those same fields back. `TextItem` now has a `kind` that the layout fills in: Number or Date from the data value, Date for a date system info, and Text whenever a caption comes before the value. The file format drops it, so a loaded report has every text at its default kind. That is why the kind has to go into the stream.

I'll write `kind` as one quint8 after `pageNumbers` and raise `Version` from 1 to 2. That way the new field can be read only when the file says it is there. `take` gets the version from `loadReport` and reads the byte only when the version is 2 or more. Otherwise the value stays 0, which should be Text, though I'll need to check the enum's order. Another option is to add a separate section at the end of the page. But the item record is the natural place for the field, and gating it on the version keeps old files loadable. I still need to check that `loadReport` rejects versions newer than it knows and accepts 1.

A damaged or future byte must not cast to an enumerator that does not exist, so I clamp it with qMin to `ValueKind::Date`, which I take to be the last value. The tests should check three things. A number-kind text should come out of a save and load still a number, and go on to the spreadsheet export as a numeric cell. A version-1 stream should still load with Text kinds. A stream cut off before the kind byte should set an error status and fail to load.